The shared loading list can be reached from another file's static constructor before its own static holder has been built. In that case the caller sees an empty pointer or has it overwritten afterward. Access to the loading list should work at any point during static initialization, no matter how files are ordered at link time.

Today LoadingList::single is a namespace-scope static shared_ptr initialized with make_shared. Its construction order relative to statics in other translation units is unspecified. If another file's static initializer calls LoadingList::get() or setDeferredLoading first, it reads a not-yet-constructed shared_ptr. Or its assignment is clobbered when the real initializer runs later. This is the static initialization order problem. The fix I'm reaching for is the one the codebase already uses for Platform's installed() holder: a function-local static returned by reference. It is built on first use, and C++11 makes that initialization thread-safe. I'm putting it in a private static member function rather than an anonymous namespace, matching the Log sink and Platform changes that are going in at the same time. Those probably let a friend such as ProcessDefaults reach the holder.

The header declaration changes from a static data member to static std::shared_ptr<LoadingList>& single(). get() and setDeferredLoading go through it, and setDeferredLoading still assigns a fresh list through the reference. A test should call get() from a static initializer in another translation unit and confirm it gets a non-null list. It should also check that a list replaced by setDeferredLoading is what get() returns afterward.